The coverage report from the random learner lists screens that were loaded at some point and screens that were never loaded. It cannot tell apart a screen the learner reaches on its normal roads from one that only shows up in runs that went off them. Such a screen counts as covered, yet ordinary use may never reach it. The report should also name the screens that were loaded only during off-road runs, so we can see which screens the learner's usual paths really reach.

Today, `Coverage` collects the set of screens loaded, the handler counts and the action counts. `add` merges these across runs. The report prints the actions, the screens never loaded and the handlers never run. `LayerWatch::screenLoaded` inserts every loaded screen into `coverage->screens` whenever a coverage object is attached. The learner resets `watch_` for each run in the setup that calls `letClockRun` and then points it at `coverage_`. The learner already keeps an `offRoad_` string. I take an empty string to mean the run is still on the learner's roads, but I should check how `offRoad_` is set before relying on that.

I plan to add a second set to `Coverage` that only records loads made while on the roads, and to merge it in `add` the same way `screens` is merged. The report then lists every screen in `screens` that is missing from that set. `LayerWatch` gets a const pointer to `offRoad_` rather than a copy of it. A pointer lets the watch read the current state at each load, so a run that leaves the roads partway still credits the screens it loaded before leaving. Setting the pointer happens where `coverage` is set, so it is refreshed after each reset.

When the pointer is null, as when a watch has no learner behind it, the watch records nothing into the on-road set. A screen loaded once on the roads and again off them still counts as on-road. A test should run a seed that goes off the roads and confirm that a screen reached only there appears in the new report line while an on-road screen does not.